The simulation state keeps only a few annual energy totals, the seasonal figure's name and a flag saying whether an hourly year simulation ran. The protocol and the results viewer also need the year's other results: free-cooling savings, condenser water use, heat recovered for hot water and heating with their shares, the seasonal ratio, and the MEPS comparison values. Today these have nowhere to be kept, so they cannot be reported.

Right now Simulations_Zustand holds the kWh totals per consumer (evaporator fans, pumps and so on), the string Eff_Kennzahl, which is "SEPR" or "SEER", and JahresSim_OK, which is 1 when hourly year results exist. The year simulation and the MEPS test, which now read many more form inputs (heat-recovery temperatures and volumes, free-cooling settings, condenser type), produce figures the protocol needs. There is no place in the state to put them.

I will give each figure its own double in the state struct so the protocol and viewer read it from there. Units and rounding go in the comments: kWh/a for energies, kg/a for water, shares in percent to one decimal, and COP_min, COP_max and MEPS_Wert to 0.01. Eff_Wert keeps the ratio the MEPS test actually compared, which can differ from Saison_Wert. The one edge case is "ESEER", which does not use the hourly simulation, so JahresSim_OK takes a new meaning: it now marks whether the method uses the hourly simulation, 0 for ESEER, not whether results exist. Every reader of that flag probably needs a look. A test should run a year simulation, check that the new fields are filled and rounded as documented, and check that choosing ESEER leaves JahresSim_OK at 0.